The mixer span test compares every mixing case with the per-sample reference, but it never uses a source rate that takes more than two source frames per output frame. It may also miss reads past a sample's end, because the test's sample buffer can have spare capacity the library's samples do not. The wider mixing loops are about to read ahead of the frames they use, so the test needs to catch such overreads.

The test loops over narrow and wide mixing and the rates 22050, 44100 and 48000. It builds noise data, writes it as a WAV, adds the guard frame with AddGuardFrame and checks each case against the per-sample reference. It expects 48 cases. The eight-frame AVX2 loops are gaining a path that loads eight frames from a group's first frame in one go. AddGuardFrame will pad samples with silent read-ahead frames, and the stream buffer grows to match. The test has to show that nothing reads beyond that padding.

After resize, the test's vector may keep capacity beyond its size. A read past the padding could then land in owned memory and go unnoticed. So I call shrink_to_fit right after AddGuardFrame, which mirrors how the library keeps a sample. That probably lets a memory checker flag an overread.

I add 96000 Hz as well. Its step is above two frames per output frame, so it falls outside the repeating condition and stresses the ordinary wide path with large strides. Each rate adds the same number of cases: 48 cases across three rates is 16 per rate, so the expected count becomes 64.